Opening a supplier's marks after a change costs one full list read per supplier, even though most suppliers see exactly the same list: the same branches, no word filters, and no hides, answers or reactions of their own on it. When many suppliers ask at once, that repeated reading is wasted work. Suppliers with identical lists should share one reading per write, and their marks must match what they get today.

Today, when `MarkBook::find` misses, `Market::marks` takes the current `version()` and calls `settle` with `store_->window(supplier)`. That runs `for_listed` separately for every supplier, so a burst of lookups repeats the same query many times. I want the book to keep one list per group, keyed by `all_categories`, `category_a` and `category_b`, stamped with the version it was read at. The store needs two things for this: a window holding only rules and traces, and a way to list for a set of rules alone. Supplier 0 has no traces, so listing as supplier 0 gives the shared list. I read it with `purge_before` cleared so that one reading serves every horizon, and I record the oldest `posted_at` in it. My premise is that a supplier's hides, answers and own reactions on requests below the list's last id, and a horizon no later than its oldest posting, leave that list unchanged.

Some cases cannot share. If `read_at` is odd, a write is under way. If the supplier has word filters, the list is its own. If the last trace (traces come ordered by request_id) sits at or past the last listed id, or `purge_before` is later than the oldest posting, the list differs. If the version has moved since the read, or the list is empty, the shared copy cannot be used either. In all these cases I return nothing and `Market` falls back to the full `window` and `settle`. One mutex covers all groups and is held while listing. That is coarser than a lock per group, but it is simple and the lists are read rarely. Tests should check that shared marks equal individually settled ones, and that each fallback condition is actually taken.